The history cache key, the functions that build it, and the cache lookup sit in their own history namespace, yet the scanner owns the cache. They should belong with the scanner under one name, so callers and tests refer to them in one place. Behaviour must stay the same.

Today this reader names HistoryKey, file_history_key and database_history_key without qualification. That works only because they come from the history namespace this code is in or pulls in. The Scanner already holds history_cache and remember_history. Once the key type, its builders, the cache type and the size limit live in procs beside the Scanner, these names have to be written as procs::HistoryKey, procs::file_history_key and procs::database_history_key. The database call is long enough that it wraps.

I could add a using-declaration or a namespace alias instead. Explicit qualification makes it plain which module owns the cache. cached_history stays unqualified. It will probably resolve by argument-dependent lookup on s.history_cache, whose type becomes procs::HistoryCache, but I still need to confirm that it builds. The tests move with the names, and they should keep showing that nothing changed. DatabaseForm checks that the key differs when the folder, the start or the second stamp differs, and that it differs from an empty key. FileStamps covers path, size, modification time, kind and a missing file. CacheHoldsAtMost64 checks that the cache is cleared once it holds 64 histories.